The file-manager extension's overlay icons are not tied to the login session. They should be available from a login until the next logout, and gone after logout or quit. Quitting should also log out of the server before the transfer work is told to stop, so the logout request can complete.

Today OrvaWindow's logout path has two copies. showLogoutDialog calls userManager->logout() and then logoutSuccess(). showCloseDialog first calls SyncThread::setQuitFlag() and requests the queue to stop, and only then does the same logout pair if isLoggedIn(). So at quit, the stop flag, which is probably what the transfer library checks, is already raised while the server logout still runs. Nothing in loginSuccess or logoutSuccess handles the overlay identifiers. I will move the login-state code out of the notification file and fold both logout paths into one private logoutSequence(bool quitting). It does the server logout, then raises the stop flag only when quitting, then the local teardown.

I will add public registerOverlayIcons and unregisterOverlayIcons, called from the login and logout steps. Quitting while logged out must skip logout and must not unregister twice. A repeated login should not register the identifiers twice. A test should check that the identifiers are present after login and absent after logout and after quit. It should also check the quit order: server logout, then the stop flag, then local teardown.